Setup leaves too much behind and speaks too little of the player's language. A cancelled or failed install leaves an empty game folder, and any parent folders it created, on disk. Uninstalling keeps folders setup made even when nothing of the player's is left in them. Menu entry descriptions and some early error captions are always English, whatever language was picked. Folder errors do not give the system's reason. A typed "~" is not understood as the home folder. When the menu entries cannot be written, the player gets an error on top of the success message instead of a single clear notice. The progress bar never reaches 100%.

Today the installer prepares the folder with `PrepareInstallFolder`, which creates each missing folder along the path but does not keep track of which ones it created. So when the user cancels and answers yes, or the worker fails, the rollback can only empty the install folder. The tests pin this: the folder stays and is empty. Uninstall also keeps the install folder with `Language.LCFG` in it. The result is empty folders the player never asked for. The fix is to record each folder in a journal before creating it. Then a rollback or uninstall can remove exactly the folders setup made and never one that was already there. Recording first also covers a folder whose creation fails; that is why the too-long path appears among the journaled entries. I will replace the old call with `MakeInstallFolder`, which takes a `Journal` from the room opened over the store folder. Because of that, `SetupServices` needs the home folder and the store folder.

Errors while making folders currently give only the prefix and the path. The player cannot tell a file standing in the way from a name that is too long. I will append the system's reason from errno, for example ": Not a directory" and ": File name too long". The test for a file in place of the folder and the path-making test will expect those exact strings.

Language handling leaks English in two places. The `.desktop` descriptions are written in English only, so the menu-entry test will now install once in Deutsch and once in English and check each Comment line. Errors raised before or while reading "setup.mes" use a fixed "Error" caption. Once the language is known, a missing `data.fd` should say "Fehler", and a missing `License.txt` should use message 5 as its caption. The licence-too-large text also becomes a localized word instead of a hard-coded English format. `Language.lng` missing still gives "Error", since no language has been chosen at that point. I am also renaming the UI answer from `language` to `choice`. It is a pick from a list, and the test refers to it that way throughout.

When the menu entries cannot be written, the code shows an error and then the normal success message. That reads as two contradictory outcomes. The install does stand and the record is written, so a single told message is better. It goes under caption 1 and says the game is installed in the folder, lists every entry that could not be written and where, and gives the paths to start and remove the game. There should be no error at all. The test pins the full English sentence.

Typed folders need rules of their own. A plain "~" and "~/..." expand to the home folder. "~other" is refused rather than guessed at. Relative paths, empty input and paths containing a newline are refused, and a trailing slash is normalized so "/opt/game" and "/opt/game/" come out the same. A table test over the folder-parsing function covers these cases. Progress should finish at 100 once the install is recorded. The entry-count percentage stays as the value just before it, and the test checks both. Entry names in progress are shown with '/' rather than backslashes.

The rollback tests change to match. A cancel answered yes must leave neither the install folder nor anything under `dataHome`. A worker error must leave no install folder. In the "another folder refused" scenario, uninstalling the third install removes both folders, because they held only the language file. The uninstaller tests cover the other side: a save keeps the whole path, and a folder setup did not make survives. I still need to check that the journal's rollback result is empty on success, since the test asserts that.